The starting design depth under a given-length analysis (method 2) is worked out separately in more than one place in the run code, each time from the raw input. The case series, which drives the run, should carry that proposed first length itself, so the places cannot drift apart.

Today runAnalysis seeds st.cap.designDepth from in.method == 2 ? in.loadOrLength : 0.0. runCase recomputes the same value as startDepth to decide whether the plot records are due. Both read the raw input even though runCase already receives a CaseSeries, which is built from that same input in caseSeriesOf. I am giving CaseSeries a firstLength field. caseSeriesOf fills it with loadOrLength when method is 2 and with 0 otherwise. Both call sites then read series.firstLength.value, and the 1e-9 tolerance in the plot check stays as it is. I prefer this to a small helper on ProjectInput because the series is the object that already describes the run's length range.

CaseSeries is brace-initialized in the tests, so each literal needs a seventh value. The diameter tests pass Feet(0.0). The length tests pass Feet(c.depth) so that the series agrees with the depth handed to lengthCases. I still need to check any other aggregate construction of CaseSeries.